The NIST StRD regression suite checks only the fitted parameters and the residual sum of squares against the certified values. The standard errors of the estimates that the fitter reports are never checked, even though NIST certifies them too. I want the Misra1a, Chwirut2 and Thurber problems to carry their certified standard deviations, and a test that compares our computed standard errors against them from both starting points. Without such a check, a wrong uncertainty could go out unnoticed.

Right now each NistProblem entry holds a name, the data, the model, the certified parameters, the certified residual sum of squares, and two start vectors. The header comment says so. Nothing records NIST's certified standard deviations, so the uncertainty path from Jacobian to covariance to standard errors has no external reference. I add a vector field, certifiedStandardErrors, at the end of the struct, after start2. That way the existing aggregate initializers keep their meaning and only gain one more brace-list. I fill it for the three problems with the 11-digit values NIST publishes: two for Misra1a, three for Chwirut2 and seven for Thurber, in parameter order. I also update the header comment so it mentions the standard deviations.

The test side needs accessors on the fixture, one for the problem and one for the point count. It also needs a new parameterised suite over both starts of each problem. The suite first runs driveFit, then reaches the optimum by iterating MarquardtFit while the least square keeps falling. When a step no longer lowers it, the test restores the previous parameters and least square. Then it builds the Jacobian with the workspace's own central differences and calls fitUncertainties with n − p degrees of freedom. I compare at this optimum rather than where the fit command's stopping rule leaves off. At that stopping point Thurber has only about two parameter digits, so the standard errors can be off by several percent. That reflects the stopping rule, not the error computation.

The test should pin down four things. The degrees of freedom equal n − p. Each standard error is within 1 % relative of its certified value. The diagonal of the correlation matrix is 1 to 1e-12. A failing message names the parameter b1 through b7. The certified vector must have exactly as many entries as there are parameters, or indexing it goes out of range.